When the editor holds a larger show, with dozens of sketch sources under their own prefixes and many playlists with their exact addresses and item prefixes, each incoming OSC message slows down in proportion to the number of registered prefixes. Today every message is tested against every prefix, both at the dispatcher and inside each listener's handler table, so it pays for listeners and handlers it can never reach. Delivery cost should stay close to that of a small show. Which handlers run, and in what order, must not change.

At present the listener's HandlerTable tries an exact lookup first. Keys that survive a UTF-8 round trip go into an unordered_map of string_views. Those views point into a vector of QByteArrays that the table keeps alive. Keys that do not survive the round trip go into a QHash of QStrings. When no exact key matches, the table walks m_prefixes, a vector of OSCAddressPrefix built from greatest to least, and calls the handlers of every prefix whose matches() succeeds. The dispatcher's Table does the same with its entries: it visits each one and calls matches() on it. The cost of both is therefore linear in the number of prefixes. With 64 sketch sources and 16 playlists, every message pays for all of them. I want a benchmark of that large-show mix next to BM_OrbelParseAndDispatch so the overhead can be measured.

The fix is an address index that takes a list of keys, each marked exact or prefix, and reports matching key positions in key order through forEachMatch. A shared index, rather than a faster prefix list in each place, lets the dispatcher and the listener use a single structure. It also lets exact and prefix lookup happen in one pass instead of a hash probe followed by a scan. Both callers drop OSCAddressPrefix and build keys instead.

Order carries the semantics here. Currently an exact hit suppresses every prefix handler. So in the handler table I put exact keys first and keep m_exactCount. Inside the callback, if the first match is below m_exactCount, I mark it exact, call its single handler and ignore everything after it. Two exact keys can never both match one address, so only the first match matters. If the first match is a prefix, all matches are delivered in turn. The prefixes keep their greatest-first order from walking the QMap backward, as before. Among exact keys, those with a UTF-8 form come before those compared as text, which keeps the byte lookup ahead of the text lookup as it is today. I am relying on the index to compare keys without a UTF-8 form as text. Since the table no longer keeps the byte-map and QHash pair, how those keys behave needs a careful look in the index itself. m_handlers becomes a single vector indexed by key position, holding a one-element QVector for each exact key.

In the dispatcher, entries must stay in the hash's iteration order, because that is the order listeners are called in today. So I build entries from the hash and then build the keys from entries, all as prefixes. Member order matters for the initializer list: listeners, then entries, then index. Entry keeps the plain QString prefix. The check that a listener was removed mid-delivery then uses entry.prefix directly, and the old continue becomes a return from the lambda.

Edge cases include empty tables, since a default HandlerTable has no keys. Another is a handler that changes the table during delivery. The table object is retired through OSCDeliveryGuard, so iterating its index stays valid. Addresses whose text does not round-trip through UTF-8 are a third case. A prefix that equals an exact key must still be shadowed, which the ordering handles.

Tests should pin down four things. An exact match suppresses prefix handlers. Prefix handlers fire greatest prefix first. Dispatcher listeners fire in hash order. Non-UTF-8-representable exact keys still match. Together with the new large-show benchmark, these show the behaviour is unchanged and the scaling is gone.